Favourite writes are only correct while the service runs on SQLite, where one writer connection does everything in turn. We want the service to also run against a PostgreSQL database, with several instances sharing it. The favourite writes (create, rename, remove, reorder) have to stay correct when they run at the same time. In particular, two creates racing each other must never push a person past the 10-favourite cap. A conflict between concurrent writes should not come back to the user as an error when simply running the write again would succeed.

Today each favourite write takes the pool's writer with `m_pool.acquire_writer()`, opens a `db::transaction` on it, does its checks and changes, and calls `tx.commit()` at the end. `create` counts the caller's favourites and throws `FAVOURITE_CAP_EXCEEDED` at `favourite_cap` or above. It then checks the project, task and phase combination, inserts, and reads the saved row back. `reorder` compares the given ids with the stored set and refuses partial, duplicated or stale lists as `stale_order`. On SQLite this is correct only because writes queue behind a single writer. With PostgreSQL and several processes, two transactions can interleave. Two creates at nine favourites can each count nine and each insert, which leaves the person with eleven.

I'm moving every write onto one helper, `db::run_in_transaction(m_pool, isolation, body)`. The body gets a `db::lease&`, and the body's return value becomes the service's return value. My intent for the helper is that it owns begin, commit and rollback. It should also rerun the body when the database reports a serialization conflict. The same shape is going into the time-entry and org services, so every write looks alike. For rename, remove and reorder I'm asking for `serializable`. Each of them reads some state, decides, and writes, and serializable lets the database catch any interleaving that would break those decisions. That covers an ownership check racing a delete, and a reorder racing a create.

`create` gets different handling. Under serializable, racing creates for the same person that both insert would conflict, so one of them would be rolled back and retried. Instead I'm running it at `read_committed` and calling `repo.lock_person(caller.org_id, caller.user_id)` before the count. Creates for one person then queue on that row lock, and each one counts what the previous one committed. The cap can't be overshot, and nothing needs a retry. I'll leave a comment saying so, because the lower isolation level looks suspicious without the explanation. `lock_person` is a new method on `favourite_repository` and needs to be written. It also still needs a look for how it behaves on SQLite, where it probably has little to do.

Retries have to be harmless. The favourite `f` is built before the helper runs, including its id and `created_at`, and the lambda captures it by reference. A rerun therefore inserts the same row that was rolled back, not a second one. The `api_error` and `bad_request` exceptions thrown inside the body should propagate and roll back, not trigger a retry. Rename keeps its order, so an unknown or foreign id still gives not-found before a missing `label` gives the field error. Reorder's validation is unchanged. Bodies with no result, like `remove`, become a lambda with no return value.

Beyond the favourites, the time-entry and org writes take the same treatment. The usage text for `--db` has to mention the PostgreSQL form. Token-secret loading also has to change: it keeps the secret in a file beside the SQLite database, which doesn't exist for PostgreSQL, and instances must share one secret. So a PostgreSQL location should require the secret to be configured.

Tests should pin down the cap under concurrency. Start a person at nine favourites and fire two creates at once: exactly one should succeed and the other should get `FAVOURITE_CAP_EXCEEDED`, leaving ten. A reorder racing a create should either succeed or come back as `stale_order`, never write a half-applied order. A forced serialization failure on rename should be retried transparently and return the renamed favourite. The existing single-threaded behaviours should stay the same on SQLite: the cap message, the not-found for another person's favourite, and the missing-label error.